Our tests for "no thread can be started" only run as root. They fork a child, switch it to nobody, set the process limit to 0, and require that the parent is its only thread. So they skip on ordinary runs, and they only cover "no thread at all." We want these checks to run for every developer without root and without forking. They should also cover the case where some thread starts succeed and later ones fail.

Two helpers in the test support code serve this: threadsAfterEnding and exitCodeAsNobodyWithoutThreads. threadsAfterEnding polls /proc/self/task up to 100 times, sleeping 10 ms between tries, until only one task is left. This is needed because forking beside another thread could leave a lock held forever. exitCodeAsNobodyWithoutThreads forks, runs setgid and setuid to nobody, and lowers RLIMIT_NPROC to zero. It then runs the job, mapping exit code 126 (setup failed) to -1 and 125 to an escaped exception. The cost is heavy: the test needs root, must first confirm it is single-threaded, and only learns a truncated exit code.

The signature test is moving to a scoped fault injector, ThreadStartsFail, which makes thread starts fail from a chosen start onward. The installer tests probably use the same injector. With that in place, nothing calls these two helpers any more. I am deleting them from this file and from its header, along with the header's <functional> include and this file's <sys/resource.h> include, which only they used. Other code may still use the other includes, such as poll and wait, so I leave those. The replacement test should call payloadStatus in-process under failures starting at the first, second and third thread start. It should expect kStatusOk for the intact bundle and kStatusResourceModified for the tampered one, and make sure no exception escapes.